`exchange formats` lists every catalogue format, but nothing tells me whether a format's plug-in library is actually present, so I only find out when a conversion fails. I want each listing, in text and in JSON, to show per direction whether the plug-in is installed, and `--installed` to list only the usable formats, respecting `--direction`. A `--settings` path in a missing folder, or under a file, is silently ignored today and should be a usage error. Mistyped verbs, options and values should get "did you mean" hints, and `-h` and `help VERB` should show help.

Today a text line of `formats` is index, GUID, direction keyword, title and name, separated by tabs. The JSON object carries the import and export library names, but not whether they can be found. So the catalogue looks the same whether the plug-ins are present or not, and a user cannot tell which of the 111 formats will really work. The fix is a sixth column placed between the direction and the title, an `installed` object in the JSON, and a `--installed` filter. The tests need an independent idea of "installed". For them, a way is installed when the format goes that way and `lib<name>.so` for that way's library lies beside the exchange program. An empty library name counts as not installed. The program's own probe lives with the shared direction check, which probably moves out of the convert code so both verbs can use it.

The column has to say something useful for formats that go only one way. If every direction the format has is covered, it reads "installed". If the format is ImportExport but only one library is present, it reads "installed:Import" or "installed:Export". If none is present, it reads "missing". The test helper computes the same text from the direction and the two probes. Line 0 (the Varnel text format) is pinned as "missing" and line 19 (SHP) as "installed", so the column's position and wording are fixed literally. Every other line is then checked against the helper.

`--installed` combines with `--direction`. With import it needs the import library, with export the export library, and with both it needs both. With no direction, either one will do. I loop over all four cases and rebuild the expected lines in catalogue order. The output must never contain a "missing" cell. SHP and DBF come from the project's own shapeplug, so they must always appear. That guards against a filter that quietly drops everything.

In JSON, DBF (index 73) gains an `installed` key, so the sorted key list grows by one. Its value must be `{"import": true, "export": true}`. Every format's pair must also agree with the helper.

The settings case changes behaviour on purpose. Today a path under a plain file yields the full catalogue with exit code 0 and no message. That hides typos in the path. I want exit code 2, empty stdout, and the exact message "exchange formats: option '--settings': the folder X does not exist". I test it with both a missing folder and a folder that is really a file, and the same wording covers both.

The usage-error table gains suggestion cases. These are `--jsn` giving '--json', `--dir` giving '--direction', a bare `-x` with no hint, and `POINT` for a type, which should suggest both 'POINTS' and 'POINT_LISTS'. They also include `REGULR` for a config, the verb `fromats`, and `help conver`. The convert side also suggests close titles through the same helper, so the wording stays uniform. For help, `-h` and a bare `help` join `--help`. `help VERB` must print exactly what `VERB --help` and `VERB -h` print for formats, types, convert and info, and it must start with "Usage: exchange VERB". The help texts themselves change to mention `-h` and the new column.